The address bar's search, find-in-page and search-box focus callbacks sit in a separate placeholder group on the address controller. Nothing real is wired to them yet, so F6/F7, F10 and text dropped on the bar do nothing useful. The main frame should connect them to the real search component, like the other callbacks.

Today CAddressController keeps setSearchText, runSearch, findInPage and focusSearchBox in a `pending` group, apart from `hooks`. handToSearch only hands text to the search box when both setSearchText and runSearch are set. Otherwise a web search falls back to webSearchWithoutSearchBox. The F6/F7 and F10 keys and a shift-drop only act if their callback is set. Now that a search component exists, the main frame should set these callbacks in one place with the others. So I am folding them into `hooks` rather than keeping a second group that callers must know about. The main frame's connectSearch then sets them on address_->hooks.

Every user of `pending` has to move over, including the test fixtures that install fakes and the "without a search box" test that clears the two search callbacks. That test should still show the fallback: with setSearchText and runSearch set to null, a word search opens the checked engine's URL. This fixture only needs to rename the fields it sets. Its recorded calls for search and find should stay the same.